The FORCEIP test for the case where the camera does not answer is too weak. Today it only checks that a silent camera gives a timeout and that giving up takes less than ten seconds. It does not check that the full one-second wait actually happens. It also never covers an acknowledge that arrives late. We want the test to show two things: an acknowledge that comes well after the one-second window is not accepted, and the wait is not cut short. This matters because setting a camera's IP is easy to break quietly in either direction.

The test's ForceIpResponder takes a bool. When the bool is true, it builds a FORCEIP_ACK with GEV_STATUS_SUCCESS and the request's requestId and sends it straight back to the sender. When it is false, it only records the command in m_last, bumps m_received and stays silent. noAckIsTimeout uses the silent version. It checks that SetIPConfiguration returns TIMEOUT and that the elapsed time is under 10000 ms. It then waits, via QTRY, for the responder to have received at least one command.

That covers "nothing ever comes", but it leaves two gaps. First, nothing stops the wait from being shorter than the intended second: an implementation that gave up almost at once would still pass. Second, no test sends an acknowledge that arrives after the window has closed. If the code waited too long, or took any acknowledge whenever it arrived, the silent responder would never show it. A responder that does answer, just late, tests the intended contract much more directly.

I will change the responder to answer after a set delay instead of answering or not. The constructor takes a delay in milliseconds, defaulting to 0, so carriesAddresses just builds a default responder and keeps its immediate answer. The "never answer" case is replaced by a delay far past the wait: 3000 ms against a one-second window. That keeps one knob instead of a bool plus a delay. The sending moves to the top of run()'s loop. On receipt, the thread stores the built ack, the sender's address and a due time on steady_clock. At the top of each loop turn, before polling, it sends the stored ack if the due time has passed, then clears it. Because poll uses a 20 ms timeout, the send is at most about 20 ms late, which is negligible next to the delays involved.

A few edge cases need care. Only one ack is pending at a time, so if the command is sent again before the delay runs out, the newer command's ack and due time replace the older one. For this test that is acceptable. If the responder is stopped before the due time, the ack is simply never sent, which is harmless. The reply address is kept as a sockaddr_in copy and sent with its own size rather than the length recvfrom returned, which is fine for IPv4.

The renamed test, lateAckIsTimeout, first asserts that at least 1000 ms have elapsed. It then asserts TIMEOUT: had the call waited for the three-second answer, it would have returned success instead. I drop the explicit upper bound, since the point now is the lower bound and the rejection of the late answer. I keep the QTRY on received(), because on a loaded machine the responder thread may only take the command after the call has returned. The slot list has to follow the rename.

Whether SetIPConfiguration itself already waits a full second and ignores late replies still needs a look. If it does not, it has to change along with the test.